Ctrl+C in the results grid copies the stored values, not what the grid shows. Pending edits and newly inserted rows are left out of the clipboard. Copying should give exactly the visible contents, including unsaved changes and new rows, so users can paste what they see.

While working in UpravyVysledku for the copy work, I am tidying duvodSloupce. It is probably asked often, for example per column when the grid decides what may be edited. Right now it builds the quoted column name through uvozHodnotu on every call that gets past the bounds check. That happens before it knows whether there is any reason to give. For an ordinary editable column it then returns an empty string, so the quoting was wasted. I am moving the uvozHodnotu(m_sada.pole(sloupec).jmeno) call into the two branches that use it: the rowid branch (s == CilUprav::kRowid) and the generated-column branch. The messages stay word for word the same, and so does the out-of-range early return.

Keeping one named local and testing first would also work. Inlining it per branch is simpler, though. The copy itself is the main change. textRozsahu takes the UpravyVysledku pointer and, when the result is editable, reads its cell values and row count. A test should press Ctrl+C on an edited cell and on a range that includes an inserted row, and check the clipboard text with its CRLF row endings.